File_Export (function 2050) does nothing useful right now. After its parameter checks pass, it only answers "This function is not available in this build." Users need it to write a container field's contents, or a text value, to a file in a chosen folder. It should honour the optional SaveAs name and requested type, and report the path it wrote or a clear error.

Today CallFunction handles File_Export in its default branch by setting a text result built from FunctionNotAvailableText(baseName). That is the only reason it takes baseName and the only reason this file pulls in FunctionHandlers.h. The parameter checks that run earlier already confirm the first parameter is a container field or text and that Path is text. So the missing piece is the work itself. Unlike the other file functions, the export cannot run from the clsMultiVar parameters alone, because a container's streams only exist in the raw fmx::Data. I'll hand the default branch the original DataVect and call DoFileExport with the result variant, parameters.At(0) and the extracted params. Then I'll assign what it returns, the same way the other cases assign their results. CallFunction's signature switches from baseName to the DataVect, its call in RunFileFunction has to follow, and the FunctionHandlers include gives way to ContainerExport.h. I still need to check that nothing else in this file uses FunctionHandlers.h.

For edge cases, an empty SaveAs should be left out so the container's own name is used, while a given ReqType still applies. A missing stream type should produce the "Requested Container Type was not found" error, and an existing target should produce the "already exists" error. A plain text value should export as text. The old tests that expected "not available" go away. A new test should pin the exported path and file bytes, the empty-SaveAs behaviour, the collision and explicit-name cases, and the text export.